Some early LHA level-0 archives have headers that end right after the file name, with no data CRC field. Today such entries are either refused or misread. Renaming one can also corrupt its header. Such archives should extract correctly, since there is no stored CRC to check the data against, and renaming should keep the header in its original short form.

The header reader now accepts a level-0 header whose size is exactly 20 plus the name length. It sets a HasCrc flag to false for those headers and leaves Crc unread. Two places in this file still assume the CRC is there. In ExtractEntry, FinishDecodedEntry is passed h.Crc as the expected CRC-16. For a header without a CRC that value is just the default, so every such entry whose data CRC-16 is not 0 would fail the check and be thrown away. With no stored CRC there is nothing to compare against. Passing the computed register, Crc16Register & 0xFFFF, makes the comparison always succeed. That seems better than adding a separate "skip check" parameter to FinishDecodedEntry. Data that could not be decoded still fails through ok.

In RenameLhaHeader, the level-0 tail is computed as raw.size() - (24 + n). For a CRC-less header raw is two bytes shorter than that, so the size_t subtraction would wrap around. With HasCrc false the tail becomes 0 instead, and the renamed header stays without a CRC. A test should extract a CRC-less level-0 entry and check its contents. It should also rename one and confirm the header still reads back.